The printer test file does not match the project's formatting style, so running the formatter over it produces noise, and a style check on this file would fail. The long report string literal sits on a single overlong line. An if/else in a teardown method is written as two one-line statements. A multi-line shell-script string built by concatenation is wrapped in a way the formatter does not keep, and a continuation line in a range-for initializer list is misaligned. The file should be reformatted to match the formatter's output with no change in behavior, so later edits produce clean, focused diffs.

The file is already correct in what it tests: the spool, PDF-directory and fake-lp tests pass their inputs and check error codes the same way whatever the layout. The only problem is that the text does not match what the formatter produces, so any real edit nearby picks up unrelated whitespace churn. The spots that differ are clear. The `report` constant is one long line built from adjacent literals, and the split exists only to end the `\x1b` escapes before the `E` and `F` letters. `TearDown` puts the `if (oldPath_)` branch and its `else` on the same lines as their statements. In `install`, the shell script mixes adjacent string literals with `+` concatenation of paths and the `tail` argument. The second row of the mapping list in `UnusableFolderIsNotReady` is indented to the wrong column.

I want the formatter's layout exactly, not a hand-tidied version of my own, because the aim is for the formatter to leave the file alone from now on. So the `report` literal breaks at the existing literal boundaries, one piece per line. Those boundaries must stay where they are: joining the pieces could let the hex escape run into the following letter and change the bytes, so I keep each break. The if/else gets its statements on their own lines, and the lp script is wrapped at each `+` operand, with the continuation indented the way the formatter does it. The string contents stay byte for byte the same, since the fake lp writes its args and `job.pdf` to fixed paths that the assertions read.

No test needs adding, because nothing observable changes. What I check is that the existing tests still pass unchanged and that running the formatter again over the file makes no edits. Other files may get the same treatment, but each stays a pure layout change.